The memory tests fail or behave wrongly under a sanitizer. Data memory for the fixture currently lives in an ordinary heap vector. With 64-bit pointers, a sanitizer's heap reserves terabytes of address space, so nothing can be mapped near it. The test that needs a block far from data memory, yet within int32 offsets of it, therefore cannot get one. The tests should work the same with and without a sanitizer on 64-bit builds, and should still work on 32-bit builds.

The Memory fixture holds its data memory in a std::vector<int32_t> of 20000 zeroed ints. It points hc.mem at arena.data() + kMemStart. A helper then maps a far block gigabytes away but within int32 offsets of data memory, so that 4 * offset no longer fits in 32 bits. That helper places its block relative to wherever the arena sits. When the arena comes from a sanitizer's heap, the region around it is already reserved, so nothing can be mapped near it and the far-block setup breaks.

My fix is to stop taking the arena from the heap and to mmap it myself. On 64-bit builds I ask for a fixed high hint, 0x6C0000000000, where there should be free space around it. On 32-bit builds I pass a null hint and let the kernel choose. I use mmap without MAP_FIXED, so the address is only a hint and nothing already mapped there can be clobbered. If the mapping fails I return nullptr, and SetUp asserts on that. Anonymous mappings come back zero-filled, which keeps the zeroed start the vector gave. I also name the size as kArenaInts so that SetUp and TearDown agree on it.

Since the arena is now a raw pointer, TearDown has to munmap it. It checks for null first, because a failed assert in SetUp still runs TearDown. The call to release_far_block stays where it is. Any other code that used arena as a vector, such as calling .data() or .size(), needs a look and probably switches to the pointer or kArenaInts. The existing far-offset tests should pin down the behaviour: they should pass both with and without a sanitizer.